Loading and saving a preset's style settings each keep their own hand-ordered list of controls and columns, so the two can drift apart unnoticed. The preset code also reaches into the app's global database. I want one shared description of the style settings, and the preset code should work against the database it is handed.

Today, ListboxA1_Change in PresetList fills the editor one control at a time. It sets tFont from TXFont and calls FontSelect, then sets CheckBoxA4 from TXShadow, selects PopupMenuA1 from the leading number of TXAlign, sets ValueFieldA5 from TXPos1, and so on. A comment warns that the order matters, because each check box and pop-up runs its handler as it is set. Saving works from a separate table, SaveSources in StyleEditor, which lists 28 control names in column order. Nothing ties the two lists together. Both classes also get the database through TheApp().myDB2.

I'll drive both directions from one StyleSettings table. Each entry carries its column and a load rule. PresetList gets a private LoadSetting that writes one value the way its rule says. Saving skips entries with no column. The table's order must keep the old handler order, or a later handler may undo an earlier one. PresetList and StyleEditor take a Database& in their constructors, and AttachPresets passes it in. Whoever calls AttachPresets still needs a look. Error reporting stays on TheApp(). A test should load a preset and save it again and get the same values back, and check that the number of saved values still matches what SaveStyle expects.